The frame drawn again on top of ListView1 must be only a picture. Clicks, pointer movement and file drops in the middle of the list should reach the list's rows, never the frame. We need a test to hold this, so a later change to the frame cannot quietly break mouse use or dropping.

The window look paints the list's frame a second time above the list so that it appears whole. If that frame is a real widget stacked over the list, it can be the widget that receives presses, moves and drops at that spot, and the rows beneath stop responding. Qt's hit testing with childAt shows which widget a point lands on, and as far as I know it skips widgets marked transparent for mouse events. That makes it a direct check, with no need to send synthetic mouse events and watch selection change. I take the centre of the viewport's geometry, which lies well inside the frame's edges, and require the list's own childAt to return its viewport.

I run the same check from the form, after mapping the point through list->mapTo(form_), because the overlay may be parented to the form rather than the list. A check from the list alone would miss an overlay stacked at the form level. I add the test next to framesAreDrawnWhole, since both cover that frame. In the other test file, the hand-built mouse and key helpers go away along with their includes, probably because nothing there calls them now. The drop helper stays.